Extracting from an archive only protects the running database when the chosen folder is exactly the program's folder. An entry that reaches the live database another way, by its own path, a link or a different letter case, is not caught. Extraction should work out where each entry really lands, and refuse entry names that point outside the target folder.

Today ProcessSelectedFiles compares the canonical path of extractionFolder().trimmed() with AppFolder::path(). Only when they match does it treat the database as a restore, checked first and then put in place. So an entry such as "sub/../inventory" or "../prog/inventory", or a target folder that is a parent, slips past. An empty extraction folder, which means the current folder, is also not handled as its own case. I want the archiver itself to answer two questions. The first is extractionTarget(): the extraction folder, or else the current folder. The second is destinationOf(name): the resolved path under that target, or an empty optional for names that would leave it ("../x", "/etc/x", "C:\x"). The form then compares each destination against InventoryDatabasePath(), instead of comparing folders. With that, ExtractDialog::currentFolder() has no remaining use and can go.

The newDisk signal is probably never emitted, since spanned archives don't come through libzip. I'll drop it along with ZipMain_NewDisk and the connect call. Tests should cover:
- relative names that stay inside the target;
- "..", absolute and drive-letter names, which must give nothing;
- an empty extraction folder falling back to the current folder;
- a database entry reached through a parent folder or a link, which must be detected.